The fault tests need two updates. Update folders written for each fault case have no version file, so the window tests cannot check the firmware and radar versions the update files should report. They should check them; the firmware version should read "0102".

For a port the user may not open, the command line already tells the user to add themselves to a group. The window's expected explanation still says only that access is denied. It should also tell the user to join the dialout group and log in again.

Today CFaultBench::WriteFiles puts the hex file and the stage images into the folder for each row that has them, skipping the damaged stage. Nothing in it describes the device's versions, so the window has nothing to show in lbl_device_firmwareversion. I will write a fixed ver.txt holding "RD-1" and "0102", each on its own line, before the stage loop. It goes outside the HasFile/nDamaged check because every row should carry it; no fault case damages it. The new window checks expect "0102" for firmware and "1a2b" for radar. The radar value probably comes from the images or the hex rather than this file, and that source still needs a look.

For port_the_user_may_not_open, szWhy is probably the reason text the window is expected to show. It says only that the port is closed for this user because of missing access rights. The CLI row's szCliSays already says "Add your user". So I will extend szWhy in Russian: add the user to the dialout group and log in again. The window's real message must match, so the source of that string probably changes too. Every row should still pass, and the forbidden-port row should show the longer text.